Our dynamically loaded libpq binding can only run one query at a time through the blocking parameterised call and read back row counts. We want to stream large results row by row, pipeline several queries, cancel a running query, run plain multi-statement SQL, and read the command status tag. The binding must expose the libpq functions these features need.

Right now `load_pq` opens libpq, resolves each symbol into a `PqApi` field through the `find` helper, and if anything is missing (`complete` false) it closes the handle and returns null. The struct only covers connection setup, `PQexecParams`, result inspection, `PQcmdTuples`, transaction status and the notice processor. That is enough for synchronous queries but not for asynchronous sends, single-row mode, pipelining or cancellation. So I need to add fields to `PqApi` typed with `decltype(&PQ...)`, as the existing ones are, and resolve each one with the same `find` call so a missing symbol still fails loading in one place. The other approach would be optional lookups that leave null pointers, but then every caller would need to check them.

The catch is that the pipeline functions only exist in newer libpq. With this all-or-nothing check, an older library probably stops loading at all, and `error` should name the missing symbol. I need to confirm that is acceptable and that the headers we build against declare these functions. A test should load the real library, check that every new pointer is non-null, and check that a library missing a symbol gives a null result with that symbol named.